The run tool accepts any `--mode` value that fits a 16-bit integer and passes it straight to the engine. A mode such as 7 or -1 is only caught inside the engine, which reports 2189 "RUN MODE OUT OF RANGE" after the call has already started.

The exit status is also wrong for rolling reviews. A rolling review that ends normally returns 2350, yet the tool exits with 1, so scripts treat a finished review as a failure.

Wanted:
- Bad run modes are refused up front with a clear message, like the tool's other bad options.
- A finished rolling review exits with status 0, the same as a plain success.

Today `--mode` is only checked against the integer range, giving "not an integer from -32768 to 32767". Any value inside that range goes to the engine, which sets 2189 when the mode is not one it runs. For the exit status, the rule is simply 0 when the result is 0 and 1 otherwise. That rule reports a rolling review that ends with 2350, "FINISHED THE ROLLING HORIZON STEP", as an error, even though 2350 is how the engine reports a normal end.

I want the run-mode check in the command-line front end, beside the other checks that refuse before the call, such as `--forecasts` and `--periodicity`. Relying on the engine's 2189 means the call starts for nothing, and the user gets an engine message instead of an option message. The new refusal reads "--mode: \"N\" is not a run mode (0 to 6, or 99 for 4)".

The integer-range check stays first, so 40000 still gets the integer message. The run-mode check applies only to values that parse. Both spellings must be refused: the separate-value form (`--mode 7`) and the attached form (`--mode=-1`). For the exit status, I map exactly 0 and 2350 to 0 and everything else to 1. Widening the rule to "any nonzero below some bound" would hide real errors; 2350 is the one extra normal return I know of.

This leaves the exit-status test without an engine error, because mode 7 no longer reaches the engine. I need another way to make the engine fail. `--method 99` appears to end in 2190 "STARTMOD.123 MALFORMED", which still exercises the 1 path.

For the 2350 path, the test needs a one-origin rolling review. It should write the first-forecast profile with REVIEW and a ROLLING.KVP holding "1\n1\n" into the working directory, then expect the result code to be 2350, the status to be 0, and a message line starting "message: FINISHED". The message rows are being reworded elsewhere to fit the host's 60 columns. For that reason I match on short leading pieces of the message lines, without trailing newlines, so wording at the ends of rows does not break the test.

In the refusal table I add the two bad modes with their exact texts, so the wording and the 99-as-4 hint are pinned. I also widen the comment on the exit-status test to say that 0 and 2350 are the normal returns.